Advancing the game after a move takes three separate steps: play it, raise the ply, rebuild the candidate list. These are repeated at every call site in replay, review, random play and tests. Missing one step leaves the state inconsistent. A single operation should do all three.

Today, in replayGameRecord and reviewGame, each move is played by calling playMove(mover, cell), then ++State.Ply, then Mazu_Yusen(). The same three steps appear in replayRecord, the random-record generator and several tests. If a caller forgets the ply bump or the Mazu_Yusen rebuild, the next sideToMove or Sokouteruka check probably works from stale data. I'll give the header one function, declared beside playMove, that does the whole sequence. I won't fold the bookkeeping into playMove itself, because playMove takes a Show callback and may have other callers that don't want Ply touched.

playMove already returns bool. The new function should return false when playMove fails and leave Ply and the candidate list untouched in that case. Callers here check Sokouteruka first, so they can ignore the result. Every copy of the sequence in other files changes with it. A test should pin down two things. A legal move raises Ply by one and rebuilds the candidates. An illegal move returns false and changes nothing.